Each time the time tree refreshes during a scan, it copies the scan's whole create-time or modify-time map, every node of every year and month, even though it only places the entries it has not yet seen. A long scan refreshes often, so a refresh costs in proportion to everything found so far rather than to what is new. The goal is for a reader of the type and time maps to receive only what was added since its last read. Results must stay the same.

Today refreshTimeTree calls GetCreateTimeMap or GetModifyTimeMap on the controller and gets back a full copy of the year → month → node-list map. It then walks each list from the stored index onward and advances the index one by one. The reader already keeps a resume index per (year, month), but the controller interface has no way to receive it. The work is cheap, yet the copy under the scan's mutex still covers every node. Each placed file also goes through AddFileNode, which converts the file time to a year and month a second time, although the map key already holds that result.

I want the controller to accept the reader's position. It takes a map from category bit, or from (year, month), to the index of the first unread entry, where a missing key means 0. It returns only the tails and leaves out lists with nothing past the index. I add GetTypeMapFrom, GetCreateTimeMapFrom and GetModifyTimeMapFrom as virtuals whose defaults trim the full copies through the static TypeTails and TimeTails helpers, so existing implementers keep working. KXUIScan overrides them and trims under its lock, so only the new entries are copied, and the adapter forwards to it.

On the reader side, the index moves forward by the length of the returned list, because the tail begins exactly at the old index. Skipped nodes (folders, hidden, zero time) still count toward it. Placement goes through a new PlaceFile that takes the year and month from the key. AddFileNode keeps its own conversion and then calls PlaceFile, and the year/month bounds check lives in PlaceFile. Tests should pin that repeated refreshes place each file exactly once and that the results match a full refresh. The helpers need coverage for an index past the end and for lists absent from the resume map.